The plug-in window repaints slowly. Every paint of the editor content refills the whole window with the background gradient, and that fill costs about as much as drawing everything else. Repaints should get cheaper while the window looks the same at every size, in both themes, and on scaled (high-DPI) displays. This matters because the window repaints often while the user works.

Right now `AlignEditorContent::paint` builds a `ColourGradient` from `palette.background` down to `palette.backgroundLow` over the full height and calls `fillAll` before the header, detail and status are drawn. The gradient only depends on the content's size and those two colours, so redrawing it on every paint is wasted work. I'll pull this into its own `paintBackground`. It renders the gradient once into a cached RGB software `juce::Image` and then `drawImageAt`s it. The cache needs rebuilding when the width or height changes or when the palette pair changes, for example after `applyTheme` switches dark or light. So I'll store the pair the image was drawn in next to it. That means the header gets a `juce::Image` member, a `std::pair<juce::Colour, juce::Colour>`, and an `<utility>` include.

There are two edge cases. If the physical pixel scale factor isn't 1, one image pixel isn't one screen pixel, and blitting would scale the cached image and blur or band it. In that case I draw the gradient directly. A zero or negative size also takes the direct path, so I never try to create an empty image. A test should check three things: resizing rebuilds the cache, toggling the theme changes the colours, and the output at scale 1 matches the direct gradient. I'm also skipping off-clip lanes in the table and building each wave path once per stroke set, since those are the same kind of per-paint cost.